Every form POST to the service takes about 40 ms longer than it should. The client sends the request head and then stops before sending the body, and the server holds back its acknowledgement of that head. Across the many requests a run makes, this adds up. Our development service used to hide the stall by acknowledging headers itself, but real servers do not.

The client should get its bodies to the server without that delay, whatever server it talks to. It must still work correctly with servers and proxies that refuse whatever it asks of them. Each request must reach the server once and be answered once.

Today sendRequest builds the request and sets the form content type. It hands encodeFields(fields) straight to manager->post, connects that reply's finished() to endRequest, and emits replyStarted. endRequest passes the reply on when there is no error or an authentication error, then deletes the reply and the sender. Nothing in this path touches how the bytes go out. The delay comes from Qt writing the head and the body in two separate writes without TCP_NODELAY. The second write waits until the server acknowledges the first, and servers delay that acknowledgement. I can't set the socket option through QNetworkAccessManager, and having the server send a quick acknowledgement only ever helped our own dev service. So the client has to make the server answer the head at once.

Sending "Expect: 100-continue" does that. The server replies to the head right away. Qt does not wait for the 100 before sending the body, so a server that ignores the header costs us nothing. There is a catch: after an interim answer, Qt 5.15 no longer decodes a compressed body. Requests that carry the expectation therefore also ask for "Accept-Encoding: identity". Requests without a body get neither header. They have nothing to push out, so only non-empty bodies ask to continue. I'll also allow HTTP/2. Where ALPN offers it, requests share one connection, and other servers simply stay on HTTP/1.1.

Some servers and proxies answer 417 without reading the body. When a reply has status 417 and its request carried the Expect header, I disconnect the finished connection, note process-wide in a static flag that the expectation was refused, and post the same request again without the header. To resend it I need the body, so the sender keeps the encoded fields as a member instead of a temporary. The resend is queued rather than done inside endRequest. That way every other finished() handler on the refused reply runs first, and a caller following replyStarted sees the old reply end before the new one starts. The refused reply is deleted with deleteLater, and its sender stays alive until the retry finishes. A 417 on a request that never asked for the expectation goes through the normal path. Once the flag is set, later requests never ask again, so a refusing proxy costs at most one round trip per request that was already in flight.

The header needs new private members: the static flag accessor, the 417 check, the post helper, the retry, and the stored body. It also needs forward declarations and the QByteArray include. The dev service drops its quick-acknowledge hook and handles Expect itself. It can be told to refuse with 417 and close the connection, and it counts those refusals. Its recorded requests should capture the Expect header.

The tests should pin down two things. A body-less request carries no Expect header, while a form request carries "100-continue". With refusal turned on, each of many concurrent downloads is delivered exactly once with the right content. The server records each request's fields exactly once, and the reply delivered is the last one started. At least one refusal must have happened, and a later request must trigger no new refusal. Because the flag lasts for the whole process, the refusal test has to run last.